Saving a scene crashes when a material uses a shader whose uniforms include a type the material has no property for, such as vec2, vec4, uint, dvec4, ivec2, mat3 or dvec2. The material keeps no property for such an input, and the scene save then hits an assertion. Saving should not fail. Inputs like these should be left out of the saved material, and a plain informational log line should say which input of which shader was skipped for which material. The material's other inputs should still save and load back with their values.

In the scene manager, SerializeMaterials walks each material's program inputs, skips the builtins, and passes material->GetInputs()->GetProperty(input.name) straight to SerializeInput. SerializeInput asserts that the property is non-null. SerializeValueOf<P> and the Texture2D branch both dynamic_cast the property and assert that the cast worked. The material probably creates no property for uniform types that have no property kind, so GetProperty returns null and the assert fires. In a release build the assert does nothing, and SerializeValueOf would then dereference a null value. The saver is assuming every shader input has a matching property, and that is not true.

The fix goes in at the caller, where the material and program names are known. If the property is null, I log through Debug::Log.WriteLine at Priority::Info with the text "Shader input \"<name>\" of \"<program>\" has no property kind; material \"<material>\" saves without it" and move on to the next input. The file needs logger.h included for this. I want Info rather than Error because the input is not broken; it is a type that has nothing to store. I could have made SerializeInput itself return silently on null, but then nothing would be reported. I am still turning the remaining asserts into quiet returns: SerializeValueOf returns when the cast fails, and the texture branch breaks. A property of a different class than the type expects should not bring the save down either. That case stays silent, because the caller already reports the case that matters.

Edge cases: the switch already leaves out types with no encoding, and those stay as they are. A type the switch does encode but that has no property is now handled at the caller. The Uniforms map has to stay well formed even when some entries are skipped. That should hold, because a skipped input writes nothing and the map is closed after the loop.

The test writes a fragment shader with a uniform "Odd" for each odd type, together with a float "Level". It first asserts that the program actually reports an input named "Odd", so the case is not vacuous. It sets Level to 0.75 and saves. It checks that the material's Uniforms keys are exactly {"Level"}, that the Info line appears with its exact text, and that no Error is logged. It then reloads the scene and checks that Level comes back as a DoubleProperty holding 0.75. SCOPED_TRACE on the type name makes it clear which case failed.